While a vault is open, another program can briefly leave the vault file at its name cut short, half rewritten with an older copy, or removed. Protecting files or initialising the store then judges that file by its length and fails or misreads the vault. While a vault is open, its kept file should count as the vault. Whatever stands at the name should be put back before anything uses it, so that every request still succeeds and survives a lock.

Today `init_store` takes the vault file's lock and then judges whatever is at `vault_file_path` by its length. A file of the wrong length gives `kDamagedVaultText`, and existence is decided by looking at the name alone. While a vault is open, though, the kept copy is the truth, and `vault_file_at_hand` already knows how to put it back when another file stands at the name. So I want a helper, `keep_open_vault_file`, that returns false without touching anything when `kept_of(store).open` is false, and otherwise brings the kept file to hand. It comes in two overloads. One is for callers already holding a `VaultFileLock`. The other checks `store.kept` under `file_lock` and takes the vault-file lock only when a vault is open. I also want a store-level `vault_file_exists` that answers true while the vault is open and falls back to the path check otherwise. `init_store` should call the locked helper and return early when it reports an open vault.

Tests should leave the name cut short or half rewritten at the "blob.reserving" point on each path. They should check that every path is answered ok, that the file gets replaced, and that holdings survive a lock and unlock. A concurrent writer rewriting in place during a request should never decide the answer for the vault.